Several declarations in this header, including both `improvePositions` overloads and `searchInIntervals`, are wrapped differently from what the project's formatter produces. Neighbouring sources have the same drift. The declarations should be laid out exactly as the formatter would write them. Then a formatting check comes back clean, and later functional changes don't carry unrelated whitespace noise. Nothing about the functions' behaviour or signatures should change.

The header breaks the parameter lists of the single-series `improvePositions`, the memo-taking `improvePositions` and `searchInIntervals` after `uint16_t m`, with the rest on an aligned continuation line. With the current formatter settings, the short overload fits on one line. The other two should break later, so that `SeriesHeader& series` stays on the first line and only the memo pointer or the progress callback moves to the continuation. The cause is probably that the code was formatted under an older or hand-applied style. The matching definitions in the source files have the same drift, so I'll reformat them together. That way declaration and definition read alike.

I'll let the formatter's output decide every line rather than rewrapping by hand. `estimateByEnergies` stays wrapped as it is, because that is what the formatter leaves. The edge case I have to guard is the default argument `progress = {}` on `searchInIntervals`. It must remain on the declaration only, with the same types and parameter order, because this is meant to be purely a whitespace change. To verify, the project should build unchanged, existing tests should pass as before, and running the formatter over these files afterwards should report no further differences.